In the main dialog, the Groups and Pre-Registration commands do nothing when chosen. They should open the Groups dialog, with no group or player selected, and the Player Pre-Registration dialog, with no particular heat. Today users cannot reach either dialog from the main window.

CMainDialog::OnGroups and CMainDialog::OnPreRegistration have empty bodies, so the menu entries are dead. The Heats dialog has the same gap. Its OpenGroupsDialog and OpenPreRegistrationDialog helpers are comment-only stubs, and so is CPlayersDialog::OpenGroups. Now that CGroupsDialog and CPreRegistrationDialog exist, all of these can open the real dialogs modally.

In the main dialog I'll build each one on the stack and call DoModal. I'll include players/GroupsDialog.h and players/PreRegistrationDialog.h. For groups I pass -1 for both group and player, matching the "no group and no player" meaning the heats stub described. For pre-registration I pass -1 as the heat, because the main window has no heat selected. The Heats dialog passes SelectedHeatNum() instead. I could add forwarding helpers the way the Heats dialog did, but constructing the dialog inline is simpler and lets those stubs go.

Tests should expect CGroupsDialog and CPreRegistrationDialog to run when the main window's actions are triggered. It is probably also worth checking that pre-registration starts on the -1 heat.